The report workbook's file name is written out separately in the refresh code, the report display code and the program's startup. If one copy drifts, even in letter case, refresh, display and the parked office can disagree about the file. All three should use one shared name.

Today the refresh code keeps a local alias, `kWorkbookFileName`, that points at `kReportFileName`. It uses that alias to find the open workbook among `Workbooks(n).Name` and to build the path it opens. The report code defines its own `kWorkbookFileName` as the literal "MOSA_QUERY.xls". Startup concatenates the same literal when it parks the office in the background. The search for the user's open workbook compares names with `==`, so it is exact and case-sensitive. A copy that differs only in case would make the refresh miss a workbook the report code had opened. `kWorkbookItem` stays lowercase on purpose, because the application matches it whatever the case. I leave it alone.

I'll drop the local alias and compare and build the path with `kReportFileName` directly. The report code and main should include the refresh header and use `workbook::kReportFileName`, so their private constant and literal go away. Keeping a second named constant in each place would only invite drift again. A test should pin down that the search, the opened path, the path the report checks and the parked path all end in the same file name.